Several test fixtures each carry their own copy of the code that appends a nodal load or an element load to a load case in the model. The copies should be consolidated into one shared test helper, so the storage layout is described once and the fixtures cannot drift apart.

In PackTest, nodalload and elemload each do two things. First they raise the load-case count in loadnode(0, 0) if needed. Then they append an entry by incrementing the per-case counter (loadnode(lc, 0) or elemloads(lc, 0, 0)) and filling loadnode/loaddof/loadval or the three elemloads columns. EditTest repeats this with dof or dir fixed at 3, and GridModel has its own addnodal and addelemload. I plan to move only the append step into testscene as addnodalload and addelementload, next to addelement.

I am deliberately leaving the loadnode(0, 0) bump in the fixtures. GridModel sets its load cases up separately and never bumps the count, so the shared helper must leave the count of load cases as it is. I will note that in its comment. EditTest passes 3 explicitly. The encoding stays exactly the same, including the float casts for elem and dir. Existing tests should pass unchanged, and that is the check.